The store tests have become hard to read and maintain because the same code is copied around. Recording an acknowledged write, editing a file on disk, and turning secrets into search strings are each written out more than once. The ECC encryption round-trip builds its OpenSSL input through a long series of allocations and frees. I want these tests shorter and easier to read. They must keep checking exactly what they check today: acknowledged writes survive a kill, damage is reported, no secret appears at rest in any form, and OpenSSL decrypts our ciphertext.

In the SIGKILL test, an acknowledgement is handled in two places: once while waiting before the kill, and once while draining the pipe after `waitpid`. Both places check `i != ~0u` and build the same "r<round>-<i>" name with parity `i % 2`. If that rule ever changes in one place but not the other, the two phases will silently disagree. I'll move it into a single local lambda that captures `i`, `round` and `acked`. Both the wait loop and the drain loop will call it, and the early-stop failure branch stays as it is.

The damage test has the same kind of repetition. "Edited retry counter" and "flipped byte" each slurp a file, change the string, and write it back in binary mode. Only the edit differs between them. I'll add a small helper next to `truncate` that takes a path and an edit callback. Each case then shrinks to one line, and the expected codes and recovery values do not change.

In the secrets test, the auth key is spelled out as sixteen character literals in `Bytes`, and later turned back into a `std::string` for the needle list. The SM4 initial key is spelled out the same way. I'll write both as readable strings and build `Bytes` from them. The DER slice taken from inside the private number currently has its own loop that pushes the raw, lower-hex and upper-hex forms. The main loop already produces exactly those three forms for any string. So I'll make the slice a `std::string` of the same 24 bytes at `derLen / 2` and add it to the secrets array. The slice may contain NUL bytes, but the iterator-range constructor keeps them, so the needles match what the separate loop produced.

The ECC round-trip currently builds `ASN1_SEQUENCE_ANY` by hand: BIGNUMs, `ASN1_TYPE` items, octet strings, `i2d`, then `pop_free` and `OPENSSL_free`. That is a lot of ownership bookkeeping for four fields. I could wrap each object in a smart pointer, but the structure is simple enough to encode directly. A TLV lambda puts the tag and a one-byte length in front of the body. An integer lambda takes the 32 coordinate bytes and strips leading zero bytes while the next byte's top bit is clear, then adds a zero byte if the top bit is set. That follows the minimal DER rule for INTEGER, and an all-zero coordinate still ends up as a single zero byte. The result goes into a `Bytes`, so there is nothing to free, and `EVP_PKEY_decrypt` reads `der.data()` and `der.size()`.

The main risk is the one-byte length. The length is cast to `uint8_t` and is only valid in short form, so every body, including the outer SEQUENCE, must stay under 128 bytes. The two integers, the 32-byte hash and the two-byte headers already take up a large part of that. I still need to check the cipher lengths in the case table against this limit. If any case could go over, I'll need long-form lengths rather than trusting the "all short" comment.

The assertions do not change. Decrypt must return 1, and the recovered bytes must equal the first `c.len` bytes of the plaintext. If my encoding were wrong, OpenSSL would reject it and that check would catch it. The other suites are being tightened in the same way, with the long-label checks merged into the caching test and redundant cases dropped. So I'm keeping this file's coverage the same and only cutting the repetition.